Reading iCalendar date-times (for example EXDATE or RDATE values) gives different results on different machines when the wall-clock time falls in a zone's daylight-saving gap or repeated hour. Qt can leave such times invalid, or resolve them differently depending on the machine's own zone. The same input should yield the same instant everywhere. A time skipped by the spring gap should mean the time after the gap, so 02:30 in Berlin's spring gap is 03:30 CEST. A time shown twice should mean its first occurrence. Callers also need a way to read floating date-times on the wall clock of the item's own zone rather than the machine's local time.

Today readDateValue builds zoned values with QDateTime(date, time, zone), and floating ones with QDateTime(date, time), which is local time. Extended-form values go through QDateTime::fromString, and a resulting LocalTime spec is patched with setTimeZone. In all of these paths Qt decides how to handle gaps and repeats, and for local time that depends on the machine's zone. In its own gaps the result can even be invalid, so the value is dropped or shifted unpredictably. I mean to route every date-time that has neither "Z" nor its own offset through one helper, onWallClock. When a zone is given it uses wallClockTime, and when none is given it uses localWallClockTime, both probably from wallclock_p.h. Each resolves a gap to the time after it, reading the time with the offset from before the gap, and a repeat to its first run.

I also add an overload of dateTimesFromString that takes a floatingZone. That zone applies when the value has no TZID, or when the TZID names an unknown zone. An invalid floatingZone falls back to local time, and the old signature forwards with QTimeZone(). One catch is that a date alone in extended form must still be detected before fromString. Without that, a value with no "T" would take the date-time path.

Tests should run under several machine zones: UTC, Tokyo, Los Angeles and Berlin. They should cover:
- gap minutes, including the first minute of a gap;
- repeated hours;
- years beyond the zone's table of changes;
- half-hour changes, as in Lord Howe;
- Chile's gap at midnight.